When log lines arrive, the newest line is not selected at once. Selection waits for the next pass of the event loop. Until then, anything that reads the log sees stale state: the selected line, the current line, and what Copy puts on the clipboard. To cover for this, reading the selected line first applies any selection still pending, so a read changes the selection. Each appended line should be selected as it arrives, and reading the selection should change nothing. Heavy logging must stay fast and smooth.

Today AddLog appends the formatted line to m_logModel and then, if m_selectPending is not already set, sets it and queues selectLastLine with a zero-delay single-shot timer. selectLastLine sets the current index to the last row and calls scrollTo. This is done once per event-loop pass because selecting and scrolling force a layout of the view. As a result, selectedLogLine has to call selectLastLine itself, so it cannot be const. mnuRightClear_Click also has to reset the pending flag. Until the timer fires, the model and the selection disagree.

The better split is to make the selection immediate and let the view defer only its own scrolling and repainting to its next frame. That means replacing the plain QListView with a list view that does this. The cost of setCurrentIndex per line then stays small, and AddLog can call it directly after appending. With that, the pending flag and selectLastLine go away, selectedLogLine becomes a const pure read, and Clear no longer needs any bookkeeping. The header changes lstLog's type, and tests should look up the control as a QAbstractItemView. The timestamp formatting for each line moves to a shared time-of-day helper that the clock in updateClock also uses, probably so the time string is not rebuilt for every line.

Tests should add many lines, more than the list shows, with no events run in between. They should then check that Copy All has every line, that the selected row is the last one, and that the current index is the last one. A test should also cover keyboard movement of the current line. The benchmark should compare against a QListView baseline kept to the same line bound, one line and 100 lines per pass.